The GUI test files each define their own small helper that turns a narrow string into a QString at runtime, and others mix QStringLiteral with QString::fromUtf8 for the same purpose. Window titles, object names and Japanese captions are therefore spelled three different ways across the suite. The test sources should use one consistent, compile-time way of writing QString literals, Japanese text included. The file-local helpers should go away. Every assertion must keep checking exactly the same strings as today. The result should be easier to read and should not break whenever a test body moves between files.

In the image-save window tests, an anonymous namespace holds a one-line helper, S, that wraps QString::fromUtf8. Every object name passed to findChild goes through it, including Text1, IMAGE, Picture1, CMPO_ONNOFF, smoothing, Option1 and Text2. So do the expected window titles コンポジット画像 and 平均化, and the path fragments appended to the data folder. The main-window and config-window tests each define an identical S of their own. The autog tests instead use QStringLiteral in some places and QString::fromUtf8 in others. Nothing is broken, but the same idea is written differently in every file, and each copy of S converts its string at runtime.

I'm settling on Qt's string-literal operator: a `using namespace Qt::StringLiterals;` near the top of each file, then u"…"_s at each call site. That gives a QString built at compile time from UTF-16, much like QStringLiteral but shorter, and it reads well inline with Japanese text. I'm not keeping S under a nicer name in a shared test header, because that keeps the runtime conversion and adds a dependency just for tests. QStringLiteral would work too, but the expected menu-title list in the main-window tests is already crowded by it, and _s shortens it without changing meaning.

One case needs care. Where the argument is a `const char*` variable and not a literal, _s can't apply. This happens in loops over scroll-bar names in the main-window tests, and in the open and find helpers and the caption, note and sentence fields of the config-window tests. There I'll call QString::fromUtf8 directly in place of S. The bytes are the same UTF-8 as before, so those comparisons stay the same. The autog tests' child<T>("…") calls also take narrow strings, and I'll leave them as they are.

In this file every use of S has a literal argument, so all of them become _s literals. The anonymous namespace ends up empty. I'll leave the empty namespace block in place for now, since other file-local pieces may later go back into it, and removing it isn't required for this cleanup. Once all the S calls are gone I'll drop the helper from each file, because an unused leftover would warn under stricter settings.

Encoding is the main thing to watch. The old helper read the source bytes as UTF-8. A u"…" literal depends on the compiler treating the source file as UTF-8 when it builds the char16_t array. Builds probably already do that, since QStringLiteral with Japanese text is in use, but I should confirm the flags. The half-width katakana in the 画像ｺﾝﾎﾟｼﾞｯﾄon/off menu title is the item most likely to go wrong if they don't. Expressions like data + u"/M"_s and the QTest::keyClicks argument still produce QStrings, so overload resolution is unchanged. The QLatin1Char(',') join and the QString(18, ' ') padding stay as they are.

The existing tests are the check here. They already assert the exact window titles, the Text2 value 02, the saved file path, and the Japanese menu titles and labels. If any literal were mis-encoded, findChild would return null or a title comparison would fail, so a full run that passes the same as before shows the rewrite kept the strings intact. No new tests are needed.